The file-handling layer builds player-facing messages itself: for a full disk it adds a translated sentence after the folder, so it has to know about the player's language. Only the card's result line should word messages for the player, and the file layer should stay language-free.

Right now `file_error_message` returns `error.text` unchanged unless `no_space_at` is set. In that case it joins the folder, " : " and `tr(lang, "Plus de place sur le disque", "No space left on device")`. A template overload in the header does the same for a failed `std::variant<T, FileError>`. That one helper is the only reason this file includes "i18n.h". It also gives the file layer a `lang` parameter that has nothing to do with copying or renaming files. `FileError` already carries the needed data: the system text and the optional folder. So the card's result line can build the sentence itself, and I remove the helper, its overload and the include rather than keep a thin wrapper.

Every caller of `file_error_message` probably sits in the card code. Each one needs a look and must build the same message there. The header comment should now say that `no_space_at` is set when the disk or the quota is full; whether `io_error` really sets it for quota errors also needs a look. A test should check that the card line shows the folder and the localized full-disk sentence in both languages, and shows the system text for any other failure. The log should keep the untranslated `text`.